Text committed by an input method should be handled the same in every editor as it already is in TextBox. The committed text should go in as a paste that Ctrl+Z takes back whole, and the composition should end cleanly. The input box needs this too, so IME commits follow the same undo rules as Ctrl+V and the menu.

TextBox::inputMethodFiltered does all of this inline today. When the commit string is non-empty, it builds a QInputMethodEvent carrying the same preedit and attributes, clears its commit while keeping the replacement start and length, and sends that to the editor so the composition ends. The committed text then goes in as a paste. Other editors, such as the input box's line (whose menu and undo handling in editmenu are moving), need the same handling. So I'm moving the split into a shared TakeCommittedText(QWidget*, const QInputMethodEvent&) next to PastedText. It returns the commit and sends the rest, or returns empty and sends nothing while the text is still being composed. Taking a QWidget instead of a QObject narrows the editor type, so inputMethodFiltered's signature changes to match.

TextBox keeps its QPointer guard. It now has to be taken before the helper runs, because sending the event can destroy the box. It also keeps its locked_ check and e->accept(). The QCoreApplication include moves into the helper's file. Tests should add "método de entrada" as a way to paste into the input box, plus the middle button where a selection is supported. Each should be checked to come back whole on Ctrl+Z.